Deleting columns or rows through the grid leaves the view stale. With the grid scrolled toward the right or bottom, removing lines can leave the top-left cell past where the view should stop, with empty space beyond the last line. The scroll bars keep their old range, and the in-cell editor stays where the removed lines were. After a column delete, a linked list-box selection is not brought back in step with the grid. Deleting should end with the view pulled back within its limits, scroll bars and editor up to date, and selection kept in sync.

Today each removal goes through RemoveDataColAt or RemoveDataRowAt, which take a display position. Each one does everything for a single line. It clears that position's selection and moves the line's map entry to the last counted display position. It drops and shifts the cell records and tells the value store to drop the line through DeleteStoredColumns or DeleteStoredRows. It then reshuffles the column or row objects, renumbers the map and fires OnDeleteCol or FireDeleteRow. DeleteCols loops these from `to` down to `from`, settles the counts, fixes the current cell and calls Invalidate. It then fires FireSelectChanged and CheckGridStatusChanged. Nothing in that path reapplies the top-left cell, updates the scroll bars or repositions the cell control, so the view keeps whatever scroll state it had.

I want to split each helper into two parts. MoveColToEnd and MoveRowToEnd do the structural part and take a data index, since the delete-range callers already think in data indices. ReportRemovedCol and ReportRemovedRow drop the stored values and fire the event. In the range deletes I call InvalidateFromCol or InvalidateFromRow on each line before it moves, because everything from there on shifts. After settling I call RecheckTopLeft(false) so the view is pulled back within its limits. For columns I also call UpdateScrollBars and RefreshCellControl at the end. DeleteSelectedCols and DeleteSelectedRows convert each selected display position to a data index before calling the pair. That matches the conversion the old helper did at the same moment, so the selected list taken beforehand stays valid.

The column range delete becomes RemoveCols, which returns whether anything was removed. DeleteCols keeps the notifications: SyncListBoxSelection(true), FireSelectChanged and CheckGridStatusChanged, and only after a real removal. Keeping the mechanics apart from the notifications lets other paths remove columns without reporting selection changes. The early exits stay the same. A range outside the columns, a clamped range that is empty, or a current cell that refuses CanLeaveCell all stop before anything changes.

One ordering change needs a check. DeleteStoredColumns and DeleteStoredRows used to run before the objects were reshuffled and now run after MoveColToEnd or MoveRowToEnd. The store is probably indexed by data line independently of the objects, but I should confirm nothing there reads gridCols_ or gridRows_ by position. The event still fires after the store drop, with the same data index as before. The `last` argument keeps its old form in every caller: ColTotal() - 1 - (to - i) for column ranges, Rows() - (to - i) for row ranges, and old - k for selected deletes.

Elsewhere, RecheckTopLeft now sits with the scroll-limit declarations in the header. It is still an override, now taking `alreadyLocked`. I pass false in both range deletes, which sit outside any update lock of their own. DeleteRows gets the invalidation and top-left recheck. Whether it also needs the scroll-bar update and control refresh that I add for columns deserves a second look. I also add CountSelectedCols and CountSelectedRows as thin forwards to the selection objects' CountSelected.

A test should scroll a wide grid to its right edge and delete the last few columns. The left column should then sit within the maximum, the horizontal range should shrink and the editor should sit on the new current cell. The rows should be tested the same way at the bottom. OnDeleteCol should fire once per removed column with its data index, in descending order, and the stored values of the removed columns should be gone. FireSelectChanged should fire exactly once per call, and not at all when CanLeaveCell refuses or the range is empty. Deleting selected columns should still remove the right data columns.